Today the Check button always converts the whole upper box to Shift_JIS before the pass can start. On large texts that conversion is slow enough that it has to run on a worker while the event loop waits. The check itself needs nothing the conversion gives: it can classify characters straight from the box's UTF-16 text. The button's check should run on the text as it stands, without converting it. Colours, result lists, the report and the summary must come out exactly as before. That includes characters that carry no bytes of their own, such as variation selectors and line separators.

Right now `text()` reads the document through `checkedTextOf` and keeps the raw string only as a local. It converts that string with `encodeBoxText`, directly when it is under `kConvertAtOnce` and on a worker otherwise. The pass then works from the encoded bytes. `setSelectionColor` turns the selection back into document positions with `documentRange()`, which goes through the byte-to-box map. The button calls `checker::runCheck(view, classifierInUse(), ...)`, so every check goes through this conversion. There is already a Unicode pass, `runUnicodeCheckWith`, which works from a measured UTF-16 text and a `UnicodeClassifier`. I want the window to drive that pass instead.

I'll split the document read into `readDocument()` and keep the string in a `boxText_` member, so both paths share it. The converted path stays available, and `text()` keeps its worker logic. The new `runCheck` reads the document, measures the UTF-16 units with `sjis::measureUtf16`, restarts `sinceEvents_` as the other path probably does, and hands itself to the Unicode pass. The Unicode pass knows the true UTF-16 range of each coloured character, so I'll let it report that range through `setSelectionSource`. `setSelectionColor` will prefer that range over `documentRange()` and clear it after one use. That way a stale range can never colour the next call from the converted path. Reworking the byte map so it covers characters without bytes would be the other route, but the Unicode pass already has the exact positions.

At the call site, the button passes `unicodeClassifierFor(tables)` in place of the old classifier. The edge cases are joining characters. A variation selector is two UTF-16 units and has no bytes of its own, so it should take the colour of the kanji before it and stay black after punctuation. A U+2028 line separator inside a paragraph is a line break and should stay black. The test should set text with both cases and pin down the colour of every UTF-16 position.